On Linux the standalone app picks its stored GUI scale and centres the window before the window manager has added a title bar and borders. The framed window can then be too tall for the screen or sit off-centre. The fit and the centring should count the real frame.

Today AttachGUI fits the stored scale using AppWindowFrameHeight, which adds the window-to-client difference and the menu bar height. Launch then centres the window again. Under GTK the window manager only adds its decoration once the window is mapped, so at launch that height leaves out the title bar and the fit is made too large. To fix this, I include WINL_GetDecorationHeight in the frame height. Once the window is framed, I run the fit again and centre again. There is no single event I can rely on here, so a loop timeout polls every kFrameCheckMs. It stops once the decoration height is non-zero, or after kFrameChecks tries, since with no window manager it stays zero. Cleanup has to remove that timeout. The refit takes the plugin mutex before it rescales.

I am also exposing the full work area so that ShowCommandState can mark the scales that fit both width and height. AppWindowWorkAreaHeight then becomes a thin wrapper around it. A test should check that the poll ends both ways, and that the refit accounts for the decoration height.